In zelLearn_c::update(), the posterior-probability step is one long inline call, while scalePowers, statistics, levels and output are each a named step. This makes the block sequence harder to read. I want every step named in the same way, with no change in results. I also want a debug-time check that reset() has left the per-band vectors at matching sizes.

Right now update() takes designMutex and runs scalePowers, then calls the free function posteriorProbabilities with nine arguments, then statistics, levels and output. Every other stage is a private member listed in the header under "The steps of reset() and update(); designMutex is held." I am moving the call, unchanged, into a private member that takes the design, and declaring it next to the other steps. I am not turning posteriorProbabilities itself into a member. It works on raw pointers and a count, so it stays reusable, and the wrapper only gathers the member data. Its arguments, including stats.size() as the band count, stay the same, so behaviour should match exactly.

The steps loop over stats.size(), but other per-band vectors such as bandBias are sized by reset(). If reset() ever built them at different lengths, a step could index out of range. An assert on stats.size() == bandBias.size() at the top of update() records that invariant. It only fires in debug builds, so I need to make sure <cassert> is included in this file. A test should check that update() output is bit-identical before and after the move.